The plugin base keeps each module's pins twice: in the id-keyed map and in a second by-id table for small ids. The two must be kept in step for a speed gain that probably no longer pays. Pins should be kept once, with lookups unchanged.

Today `initializePin` puts each pin into `pins_` and, when the insert succeeds and the id is in 0 to 255, also into `pinsById_`, growing that vector as needed. `getPin` checks the vector first and falls back to the map. The header comment justifies the vector by the host handing over buffers by id on every run. The run path, though, now calls `setBuffer` only when the block position changes against `lastBufferPosition_`, and an unchanged block goes straight to process. So that per-run cost is probably gone, and the vector is a second copy of state to keep in step.

I will drop the vector and its `<vector>` include, and let `getPin` use only `pins_.find`. `emplace` still keeps the first pin when an id repeats, which matches the old rule of writing the vector only when the insert succeeded. A test should check that `getPin` returns the right pin for small, large and negative ids, returns nullptr for an unknown id, and keeps the first pin when an id is registered twice.